When the remote simulation daemon sends a reply and its write result in the same burst, the writer waiting on that result can wake and carry on before the reply has been handled. The caller then sees its write accepted while the matching control report has not yet gone to the callback, so it observes the two out of order. Write results should reach the waiting writer only after every reply that arrived alongside them has been dispatched.

Today RemoteSimBackend::serve handles each message the moment receive() returns it. A WriteResult immediately sets its entry in results_ under m_ and notifies cv_. If the daemon sends the Reply right behind it, already sitting in the buffer, the waiting writer can wake first. The Reply is only turned into a ControlReport event afterward, so the writer races its own callback. What I want is to hold results back while more frames are already buffered, and release them once the burst is drained. To do that I need to know whether receive() would return without blocking. That means adding hasFrame() to FrameReader and having WireSocket pass it through. I prefer this to reordering on the daemon side or adding a delay, because it follows exactly what came in together and never waits for bytes that have not arrived.

In serve I collect WriteResults into a local vector. A handOver lambda writes them into results_, still only touching entries that are present and kWaiting, then clears the vector and notifies once. It runs when the buffer holds no further frame, when receive() fails, and before returning on an unexpected message, so no result is lost at exit. FrameReader::hasFrame has to return true for a zero or oversized length as well, since next() would fail on those without needing more bytes. The framing test should check that hasFrame() and next() agree however the stream is cut.